After the viewing code is typed in this small code-entry window, the class-ratio ranking query window should open whenever it exists. Today the window is located by a name string, so a rename or registration slip silently falls back to the "coming in a later version" message. Handlers here should also report errors the same way as the rest of the entry windows.

Today Tmen1::Button1Click compares Edit1's text with kViewingCode. On a match it calls Forms::show("Tjiaoshigz") and shows the "later version" info message when that call fails. Lookup by string can't be checked by the compiler. I'll test the global jiaoshigz pointer instead and pass it to Forms::showWindow. This matches what Tkaoshimc, Tpf1 and Tc1p are moving to, where they use luru, pf1, zuge and formin. The null case still needs the info message, because the query may not be built yet. hide() still runs in both cases. The exact-match rule, where a trailing blank counts as a different code, stays as it is.

The connects on the button and on returnPressed become Ui::connectHandler. Presumably that wraps the handler the way Msg::guard did elsewhere, which lets the handlers drop their own guard lambdas. A test should check that the correct code opens jiaoshigz when it is set, shows the message when it is null, and hides the window in both cases.